The form control's right-click menus on the canvas and panes do not work. The record menu appears, but choosing an item does nothing. The items are also not enabled or disabled by the record rules, and their labels never change to match the state: undo and redo do not say what they would undo or redo, and the delete-mark item does not offer to remove an existing mark. Users need these menu commands (undo, redo, mark insert/delete, hide record, run key, register, close, grid toggle) to reach the control and act on the current record.

The control already overrides drawing, sizing, cursor handling and its window procedure. It has no command handling of its own, though, so a command chosen from the canvas's or panes' menus probably never reaches the record logic. The menu's update pass also has nothing to ask about enabling, checks or labels. The record object behind m_pRecords already provides the operations and their Can* queries: Undo/CanUndo, Redo/CanRedo, MarkInsertRecord, MarkDeleteRecord, HideRecord. The form window provides ToggleRunKey and GetRunKeyText. What is missing is the wiring between the menu and these calls.

I'll give the control two overrides, OnCmdMsg and OnUpdateCmdUI, declared in the header next to the other CWnd overrides. Each is a switch over the command IDs. I'll define those IDs as constants in the header, together with two new string IDs for the undo and redo labels. The alternative is to let each menu's owner call into m_pRecords directly. Keeping it in the control instead puts the dispatch in one place, and follows the command routing the window framework already expects.

Undo, redo and the run key only apply in record mode, when m_nMode is kModeRecord. Outside that mode both overrides return FALSE, so another handler can take the same IDs; form editing probably has its own undo. The other record commands just return TRUE after delegating, and they depend on the record object's Can* answers for enabling. I should check that m_pRecords is always valid whenever these menus can be shown. An existing test already checks that marks and undo answer FALSE when there is no result.

The labels need care. For undo and redo, CanUndo and CanRedo fill in a description of the action. I'll format it into the new "%1(&U)" and "%1(&R)" strings by replacing the first "%1" with that text. If the placeholder is missing, the string is used unchanged. The mark-delete item takes its text directly from CanMarkDeleteRecord, so on an already-marked record it can read as the unmark command. The run key takes its label from GetRunKeyText in the same way. The grid toggle is a check item: SetCheck reflects GetGridOn, and choosing it flips the grid with SetGridOn. Register and close call FormRegister and QueryClose, with CanFormRegister and CanFormClose deciding whether they are enabled. The file also needs to include the menu header for CCmdUI.

One detail is the return contract. Each override returns TRUE only for commands it actually handled or updated. That way the default case and the non-record cases fall through cleanly instead of leaving an item disabled with nothing to run it.

The test should drive the real menu path through a scripted menu backend. It shows a grid, then opens the run menu off the headings three times, choosing hide record, mark delete and undo in turn, and processes events after each. It checks that the record count is as expected each time, that the backend refused no menu, and that exactly three menus were shown. It also checks that the third menu, shown after the mark, offered "削除レコード解除(&M)", which proves the label came from CanMarkDeleteRecord. Finally, it checks that after the undo the current record's kind no longer carries RECORD_DELETE. The test resets the menu backend at the end so other tests are not affected.